The main window reads its saved bounds and last season in its constructor with one set of calls, then writes them back on close with a separate, hand-kept list of calls. Key names, defaults and minimum sizes are spread across the two places and can drift apart. I want the main form's section ("Top", "Left", "Width", "Height", "LastSeasonUsed", "RefDate") described once, so load and save share the keys. The behaviour users see must not change: the same defaults, the same minimum window size, and the same keys written.

In the `TZLVMainForm` constructor, `ReadInteger` and `ReadString` are called against `MainFormSection` for Left, Top, Width and Height, plus `LastSeasonUsed`, which defaults to "2012". Width and height default to the work area capped at 1024 by 768, and `resize` then raises them to at least 200 by 150. `FormDestroy` erases the section and writes the same keys back, plus `RefDate` via `WriteDate`. The dialogs are moving to a declarative settings table from the kpl ini-settings header. The main form should use that table too, so one definition covers both reading and writing.

A static table like the dialogs use won't fit here. The size defaults depend on `kpl::WorkArea()`, so I'll use a free function that takes width and height and builds the table. I'll declare it in the form's header with 1024 by 768 defaults, so `FormDestroy` can call it without knowing the work area. The shared `TPlacement` doesn't carry the season name or the reference date. I'll define a main-form struct with those extra fields, with `RefDate` marked as written only. Its default of -1 is never used by the form.

The minimums of 200 and 150 have to move into the table's minimum arguments. If they don't, a tiny saved size would come back unclamped. I still need to check whether `Save` also applies the minimum, and whether it batches the file write the way `TIniUpdate` did. A test should pin down several things:
- Missing keys give the capped defaults and "2012".
- Stored sizes below 200 by 150 are raised.
- A save followed by a load round-trips Left, Top, Width, Height and the season.
- `RefDate` is written.
- An empty season name is stored when no season is loaded.